The PDF export and the other exports can write different sizes for the same font. This is most likely for fonts sized in pixels or with a fractional point size. Every export should turn a font's size into the same whole number of points, with 10 when no size is set, so one report looks the same in each format.

Today documentFontSize works out points on its own. It rounds pointSizeF when that is positive. Otherwise it converts pixelSize with 72 / TextMeasure::Dpi, and it falls back to 10. The RTF filter takes a different route: when pointSizeF is not positive it goes through exportCharacterSize, divides by the 0.1 mm factor, and rounds the doubled result. For pixel-sized fonts the two paths can round to different values. I want one rule for every export. So documentFontSize should just return the shared exportFontPoints from the export host header. That means this file also has to include exporthost.h. I would rather use one shared helper than make either filter copy the other's arithmetic, so the two cannot drift apart again.

The unset-size default of 10 now belongs to the shared helper's documentation. The exportCharacterSize comment should no longer promise it, and I still need to check that nothing relied on that promise. A test should give a point-sized font, a pixel-sized font and an unsized font to both documentFontSize and the RTF path. It should confirm that the point values match, that fractional sizes round the same way, and that an unset size gives 10.